The Make WAVs list marks each sample row "Yes" or "No" but never says why. Users cannot tell whether a "No" means the WAV already exists, the WAV is broken, or no DFT source was found. Each row should give a short reason that names the actual WAV and DFT files involved.

Each SampleRow has wavPath, dftPath and a make flag, and DftSampleConversion turns a row into a DFT-to-WAV run. Nothing turns a row's state into words, so I am adding SampleRowReason next to the conversion. It uses FileNamePart so the text names the bare file, not the full path. When make is set, it first checks for a missing DFT and reports "No DFT file … to make it from". Otherwise it says "Replaces … from …" if a WAV is already there, or "Made from …" if not. When make is not set, an existing WAV is checked with TWAVheader, and the reason is either "exists" or "is no valid WAV file". With no WAV, the reason is either "Not made from" the DFT or "Neither … nor … found".

I use std::filesystem::is_regular_file with an error_code, so a bad path counts as missing and does not throw. A directory with the WAV's name also counts as missing. The dialog still needs to show this text, which I have not wired up yet. A test should build each of the seven states on disk and compare the exact strings, including a truncated or invalid WAV and a row that should be made but has no DFT.